The review mock-ups cover the whole screens (XY, modulation, scale, 4-track, setup) for both screen classes, but nothing shows the module panels on their own. Filter, Delay, Path, Thick, Record and Orbit each have a regular and a "Pro" panel, with their own knob sizes, toggles and buttons placed at hand-tuned offsets. Checking a panel now means finding it inside a full-screen mock-up, if it appears there at all. I want one review image that shows every panel with its controls in a typical state, both variants together, so misplaced or mis-sized controls are easy to spot.

At the moment writeMockups loops over the two screen classes and, for each, over a fixed table of pages: xy, mod, scale, 4track and setup. Each page gets a Mock sized 1366×1024 or 1024×768 and a drawing function, and the result goes into the review folder. That covers whole screens, but the module panels, whose controls sit at hand-picked coordinates inside a group picture, have no image that shows them together. A knob placed a few pixels off, or a 67 dial where a 44 belongs, is hard to catch in a full-screen composition.

My plan is a single extra image, drawn once and not once per screen class, because I want both panel families next to each other. I will add a panels function next to the other page functions in the anonymous namespace, and call it from writeMockups in its own scope before the page loop, with a 1600×880 Mock written to mock_panels.png in the same folder. Putting it in the page table does not fit: that table is keyed to one screen class per pass, and the panel sheet cuts across both.

Inside panels I will describe each panel as data rather than write a block of put and dial calls per panel. A small Ctl record holds a kind letter, position, size and value, and a Panel holds a name with two control lists, one for the plain group and one for the Pro group. One lambda places a control: a 'k' becomes m.dial with the given size and value; 't' and 'r' pick the red on or off picture; 'g' picks the green record picture; anything else uses the black button in or out. The record toggle draws the same as a red toggle for now, but a separate kind keeps that distinction in the data. Some knob values are written as n/115, probably to land on the same step positions the real controls use, and Orbit's Pro layout is quite different from its plain column, so each variant needs its own coordinates and not a shared list with an offset.

For layout I will fill the background with pal::kBodyBottom, then put the plain groups in a row at y 10 starting at x 10, stepping by a fixed 134 since these panels share one column width. The Pro groups go in a second row at y 450, and there I step by m.width(key) plus a 10 gap, because the Pro panels differ in width (Filter and Orbit are clearly wider than Delay). Picture keys are built from the panel name: UI_Modules_<name>_<name>Group and UI_Modules_<name>_Pro_<name>Group. Whether the Pro row fits inside 1600 pixels depends on those widths, and I still need to check that in the output. The background box is drawn taller than the canvas; that only matters if Mock does not clip, which I should confirm.

What else needs a look: every key I name must exist in the pics map passed to writeMockups, including the green record pictures and the black button pictures, and I have to check what Mock::put and Mock::width do with an unknown key so that a typo does not silently give a blank sheet or a zero-width step. The coordinates come from the panel layouts elsewhere in the project, so any later move of a control there has to be mirrored here by hand.

A test should pin down that mock_panels.png is written alongside the other mock-ups, that it has the expected 1600×880 size, and that it is byte-identical across runs and thread counts, in line with the generator's promise that output does not depend on the timing or thread settings. A check that each constructed panel key resolves in the catalogue would catch naming mistakes early.